In the file chooser dialog, a name picked from the file list shows up in the name field differently from how it looks in the list. The field should show such a name the same way the list does, so the two agree and users aren't confused.

Right now Dialog_FileChooser::draw takes the raw text of nameField from platform::textFieldText and passes it straight to fitTextLeft. The field then draws the fitted end of the string with a blinking caret after it. The list probably runs names through some display transform before drawing them. When a list entry is copied into the field, the field shows the underlying name instead of that transformed form, so what the user clicked and what they see no longer match.

I want a shownName helper that maps the field text to its list form, and I'll apply it before fitTextLeft. That way the truncation and the caret position, which uses textWidth of the shown string, both work on the displayed text. I'm keeping the stored field text as it is, because it is what gets returned and typed into. Converting the name when it is copied in would corrupt the real value. The list drawing code still needs a look, so it can share the same helper and the two don't drift apart. For typed text that the list would not change, shownName should return it unchanged. A test should check that a picked name renders identically in both places, and that plain typed text is untouched.